Before the app deletes anything from the book database, it should save a backup copy. That way a user who deletes records by mistake can get them back. If the backup cannot be made, the user should see a warning and the app should keep running. The app context also needs to be able to work from a set of book folders, not only from one portable application path.

Right now AppContext stores only an appPath. databasePath() joins "rmd.mdb" onto that path with QDir, which fixes the layout to a single portable folder. There is also no hook that could write a backup before a delete. I want a backup location that is separate from the database location, so I am moving the context to take a store::BookFolders. The existing QString constructor stays, but it delegates through store::portableFolders(appPath). Current callers keep working, and the path logic lives in the store layer, not in QDir calls here. That means databasePath(), and probably a new backupPath(), are derived from m_folders, most likely inline in the header. That header change still needs a look.

The new backupBeforeDeleting(reason) forwards the open connection, the backup path, the reason and m_services.clock->now() to store::backupBeforeDeleting. Passing in the clock keeps the file naming testable. A store::StoreError raised during backup is caught and shown as a warning through the Ok-only message call with store::backupFailedText. It is not rethrown, so the deletion still goes ahead, and a failed backup does not block the user's action. Tests should cover three things: the clock time reaches the backup, a StoreError becomes exactly one warning dialog with no exception escaping, and the QString constructor still opens the database at the same path as before.